Rendering an inked page into its output image is too slow, especially for pages with many strokes on a form background. Decoding and scaling the form, then stroking every line, all happen one after another, and the drawing even happens while the per-output lock is held, so renders to the same output wait on one another. I want a page to render noticeably faster without any visible change: the same black ink on a transparent page, the same blue ink over a form, and the same empty output when the form cannot be read.

Today parseInkPoints builds a QPainterPath from the ink points, then calls makeCanvas. When there is no background, makeCanvas returns a transparent ARGB32 page. Otherwise it decodes the form, scales it to the panel size and converts it to a true-colour copy so blue ink stays blue. Only then does the function take the output lock, open the file and stroke the whole path with a 2-pixel round-capped, round-joined pen. The decoding and the drawing never overlap, and the drawing runs under renderOutputLock.

Two costs stand out. Decoding and scaling the form does not depend on the ink at all, so it can run on a pool thread while the ink is parsed and drawn. The second cost is the stroking: drawPath on a QPainterPath turns each long polyline into one stroked outline before filling it, which is expensive for dense handwriting. The painter never turns on antialiasing, so I can draw each segment as its own round-capped line with drawLines. The round caps at every shared end point fill exactly what the round joins would have covered, so the pixels come out the same, and this path is much cheaper.

To draw while the form is still loading, I draw the ink on a transparent layer of its own and lay it over the form afterwards. Without antialiasing every ink pixel is either fully opaque or untouched, so source-over composition copies the ink onto the form unchanged. I only copy the rectangle the strokes cover. That is the bounding box of every polyline with at least two points, grown by 3 pixels for the pen's half-width and round caps, and clipped to the image. When there is no background, the ink layer simply is the canvas, and makeCanvas no longer needs to make a transparent page. It just returns the prepared form, or a null image when the form cannot be read.

QPainterPath does more than I need, so I replace it with a small polyline container that copies its behaviour. moveTo starts a new polyline. lineTo extends the last one, and a lineTo with nothing before it starts at the origin, as QPainterPath does. A polyline with a single point draws nothing, both before and after, and it must not widen the bounds. The drawing moves ahead of the lock, so only the file write and composition stay serialised. After taking the result, I reset the future so the canvas holds the only reference to the image and painting on it does not detach a copy. The failure case must still truncate the output. The file is opened first and then I bail out if the canvas is null, which gives an empty file as before. I also need to check that QtConcurrent is linked in the build.

The future's result is only waited for after the ink is drawn. If the form fails to decode, result() returns a null image and the null-canvas check handles it. With no background, no task is started and result() is never called.

Tests should compare the new rendering pixel for pixel against a QPainterPath-stroked reference for dense strokes, both with and without a form. They should also cover a leading lineTo, a lone moveTo, empty ink, strokes touching the image edge, and an unreadable background producing an empty file. Concurrent renders to one output path should still write whole images. Print-manager tests that exercise the whole flow can shorten the retry cycle with setRetryCycle so they finish quickly.